Joining 14.4 RealAudio clips made by ffmpeg gives a file whose header is wrong. ffmpeg writes every packet at time 0 with no duration, so the second clip is placed on top of the first and the total duration stays near zero. The header's bit rates also disagree with what the producer stated and with the data: bursty packing inflates the peak. Seams that are rounded to whole tenths of a second move later clips off their real times. The joined header should match its data, and these cases should be pinned down by tests that need no output files.

Today the joiner works out where a clip ends from each stream's latest time and the step before it. When a stream's times never move on, as in ffmpeg's real_144 output where every packet sits at 0, there is no step to measure. That clip then ends where it started, the next clip's packets land at the same time, and the duration in PROP stays tiny. The MDPR rates are computed as the larger of the average and a windowed peak. For a constant-rate codec that peak only reflects how packets happen to be packed, so it reports a maximum the codec never reaches. Separately, when a file carries events, seams are rounded to whole tenths of a second, so audio in the second copy of a producer file does not continue exactly where the first stopped.

The stream's own type-specific data gives the fix. A RealAudio header of ".ra\xfd", version 4 or 5, states at offset 32 how many bytes its codec makes a minute. In StreamOut I keep that figure and count each clip's payload bytes. When a timed stream has no previous differing time and the figure is known, the clip's length is clipBytes * 60000 / bytesPerMinute. For such streams the maximum bit rate becomes the average. Rates and sizes count payload, as producers state them. I prefer this to guessing a duration from packet count or from PROP, because the codec header is the producer's own statement and holds for every clip of that codec. The tenth-of-a-second rounding goes away. Event starts still move by the nearest tenth of the seam, since events are stored in tenths.

There are edge cases. A stream whose header is not .ra\xfd v4/v5 keeps the old path. bytesPerMinute of 0 must never be divided by. Video frames carry their own times, so only timed audio with stuck times uses the byte count. Old RealAudio files that differ only in codec (lpcJ against 28_8) have to be refused with a message that names both codecs.

The tests should run the real join in memory, so I need an Output that writes into a vector next to memoryInput. The test then reads the files, builds Sources that open memory inputs, and compares bytes. The test itself pins down several things. The first is duration: two 14.4 clips of 201 packets of 20 bytes each give 8040 ms, and three rv20+14.4 clips give 12060. The second is the seam, meaning the first packet time of the stream in the second clip, such as 4020 and 18201 for the producer61 file, which must not be rounded. An audio stream's average rate must stay within 1% of the stated one, and its maximum must not exceed the stated maximum by more than 10%. PROP's average must be close to the sum of the streams' averages, and PROP's maximum must not be below its average. The packet count must equal the inputs' total. The second event start must be 158 + 182 tenths. Finally, each video INDX count must equal the number of keyframe packets whose payload, parsed with rm::rv::parse, starts a frame.

I also add a videoPayload row where a packed frame's time of 0x7FFE is moved by one to 0x7FFF, the edge of the two-byte form, to make sure it stays two bytes. There is also a refused row built from the ra3 sample, with its codec tag replaced in the copy. It expects "28_8 instead of lpcJ".

The fixtures come from ffmpeg in initTestCase: a 14.4 audio clip and an rv20 with 14.4 clip, each 4 seconds. Rows that depend on shared samples only run when those files exist. In the test file I include join.h so it can call rm::join directly.